The command-line parser decides for itself which "--resolution" and "--depth" values it accepts and what they mean. The header tool and the colour model also hold their own copies of the same mapping. These copies can drift apart. Both command-line tools should accept exactly the same names and map them the same way, with one place defining them. The error messages should stay as they are now.

At present ParseCommandLine compares "--resolution" against the literals "132x132" and "132x176" and picks kNarrowWidthTwips or kWideWidthTwips. It compares "--depth" against "8", "12" and "16" to pick a ColorDepth. The header tool does the same string matching, except it hard-codes 133 and 177 columns. So the knowledge lives in several places. The colour model is gaining a per-depth table with DepthNamed, and the viewport side offers OuterWidthNamed. Both return std::optional, which fits the parser directly: I test for an empty result, call fail with the unchanged message text, and otherwise assign the value. Keeping a local switch here would only recreate the duplication the shared lookups remove.

Behaviour should not change. The same three depth names and two resolution names are accepted, and anything else gets the same message. The header still needs to include whichever header declares OuterWidthNamed and DepthNamed, probably through existing includes; that still needs a look. Tests should pin down each accepted name and its resulting width or depth. They should also check that an unknown value such as "24" or "100x100" still produces the existing error text.